The ViewGuard test PictureFetchersDoNotHoldUpTheBoard is flaky under the emulator. Its wait for the position reply sometimes gives up too early when the picture fetchers run alongside it, and the test fails. It should wait long enough that a slow but correct reply still counts.

Today the test sends the single byte 0xF1 (VWGetPosition, which should get back '>' and 6 bytes). It then polls the link in 100 ms slices until it has 7 bytes or until 3 seconds have passed since `asked`. Under the emulator, with the drawings being fetched beside it, one reply has taken longer than 3 s. The loop then stops with a short `reply` and the later checks fail. This is a timing fault in the harness, not in the board.

I'll raise that outer limit to 20 s and leave a comment saying why. The limit only guards against a reply that never comes. It is not what the test measures. The bounds that matter are the ones the test asserts further on, and those stay as they are. So the limit should sit far beyond any of them, and a higher value does not weaken the test. The 100 ms poll slice stays the same, so a fast reply still returns right away. When the board is healthy the test takes no longer than before.